The chart control's published class currently takes on the mouse interactor's callback interface as a base class, so interactor plumbing and long inline bodies crowd the header users read. I want that callback role moved off the public class, with a leaner header, while the control behaves exactly as before: same events, cursor changes, partial refreshes and drawing calls.

Today TCustomKurvex privately inherits TkxInteractorHost and implements its callbacks as members: ScreenCanvas, SetPointerCursor, ReportMouseMove, ReportPointer, ReportWindow and the rest. FMouse is built from *this. RefreshPlotArea also calls ScreenCanvas to decide between a partial redraw and a plain Invalidate. I will put a small host class in an anonymous namespace in the mouse file that forwards each callback to the chart, hold it through an owning pointer created by a factory, and construct FMouse from it. FMouseHost must be declared before FMouse in the header, which still needs a check. ScreenCanvas is also used outside the interactor, so the front keeps that test as PaintedCanvas, and RefreshPlotArea calls it. It still returns null whenever the current picture's width or height differs from the control's by a pixel or more.

While trimming the header, I move the inline AddLine and AddText bodies into this file unchanged. The int AddLine still forwards with cmPixels, and the short AddText still uses TextAlignment(), zero offsets and cmWorld. Tests should check that RefreshPlotArea invalidates before the first paint and after a resize, and that mouse events, cross-hair vetoes and cursor changes still reach the chart's handlers.